Several test suites (the composite catalog tests, the file catalog tests, the web server test helpers and the JPEG test helpers) each carry their own private class for a throwaway temporary directory. The copies are almost the same, but they differ in small ways: the name prefix, whether a failed mkdtemp throws, the accessor's name and return type, and whether locked subdirectories are unlocked before removal. The tests should all use one shared temporary-directory helper, so a fix to it reaches every suite and new tests do not copy yet another version.

In this composite catalog test there is a local TempDir class. It makes a "compositeXXXXXX" directory under the system temp path with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. It exposes path() as a const std::string&. The file catalog test has a near copy whose destructor also chmods directories to 0755 before removing them. The web test's version has Path() returning a filesystem path and never checks the mkdtemp result. The JPEG helper's version adds File() and Entries(). Nothing links these copies, so they have already drifted apart.

I plan to point every suite at the shared helper, test_support::Temp_Dir, included from support/temp_dir.h, and keep a local alias so the fixtures and tests can still write TempDir or Temp_Dir. The shared helper's accessor is probably Path(), returning a filesystem path, as the web copy's does. That means call sites like temp_.path() + "/photos_tree" become temp_.Path().string() + "/photos_tree". I am keeping the string concatenation rather than switching to the / operator so that photos_, root_ and the Touch calls keep working on std::string. The shared helper probably needs the chmod-before-remove step from the file catalog copy, since tests there may lock a directory. I should check that, and also check that it provides File() and Entries() for the JPEG helpers.

None of this should change what the tests check. The traversal cases, such as "/../secret.jpg" staying out of the tree, must still throw Image_Not_Found. The evidence I need is that each suite still builds and passes unchanged against the shared directory helper.